The exports read a listed row's document key in two different ways. The carrier day listings reject a row whose type is empty or whose number is not a whole number, and they accept "14.0" as document 14. The carrier-file writers accept any row and round the number. The same row can therefore be a document on one screen and a different document, or none, on another. I want one rule for every listing, and the writers should state plainly which rows name a document. Progress should also be reported the same way by every writer, not through a signal only the carrier writers have.

There are two key readers today. EscritorDia::chaveDe trims the number text and tries it as an integer, then as a decimal that must equal its whole part. It returns nullopt when that fails or the type is empty. EscritorTransportadora::chaveDasColunas always returns a key and takes the number through ValorLongo(...).toIntegerHalfEven(), so "14.5" silently becomes a document number. The transportadora adapter's leChave then drops only rows with an empty type. The two rules differ because each writer family keeps its own copy.

I am moving the stricter reader into the exports header beside ChaveDocumento, as a free template over the column kind. Name and position both work, as before. That means this header now includes the conversions and recordset headers for sTrataNulos, ValorInteiro and RecordSet. EscritorTransportadora::chave becomes optional-returning, so leChave just passes it through. Writers that need a key while writing a row call a `documento` helper that insists the row names one. How that helper fails on a bad row still needs a look. Each carrier writer's chave override changes to call the shared reader.

For progress, the Qt signal Progresso(minimo, atual, total) lives only on EscritorTransportadora. The run driver connects and disconnects it around each run. I would rather give the common writer base a plain callback with a protected avanca that does nothing when none is set. That needs no QObject connection, and any writer can report. The driver sets the callback before Ficheiros_Abrir and clears it afterwards. Whatever loop emitted Progresso must now call avanca(atual, total). I still need to find where that emit is and confirm its counter stays 1-based.

Edge cases for the shared reader: a NULL number reads as empty text and fails both parses, so the row names no document. Under the old writer rule it likely became zero. Surrounding spaces are trimmed, "14.0" gives 14, "14.5" gives none, and an empty type gives none whatever the number. Tests should pin these cases for both name and position columns. They should also check that the progress callback receives each row's count during a run and is no longer called once it has been cleared.